The screen-test helpers that press keys and type text send them to whatever widget has the focus. When the focus is somewhere else, for example in another window or another box of the dialog, the keys land there and the test fails later, far from the real cause. I want a test to be able to say which box the keys are meant for. If the focus is not there, the helper should fail at once and name both the intended box and its window and where the focus actually is. Separately, the wait for "keys go into this widget" does not recognise a widget whose focus is handed on to a focus proxy outside it. That case should count too.

Right now `takesKeys` and `keysGoInto` hold their conditions inside lambdas passed to `QTest::qWaitFor`. `takesKeys` accepts that a window takes the keys when two things hold. The window is in front, meaning it is the active window or the current popup. The system's focus window is also that window's handle. `keysGoInto` accepts that the keys go into w when the focus widget is w itself or one of w's descendants. The other test helpers (`key`, `type`, `accessKey`) are gaining an optional target widget and need the same "does the focus lie in this widget" test without waiting. Copying the condition into them would let the two drift apart. So I am pulling both conditions out into small inline predicates: one for "the window has the keys" and one for "the focus lies in w". The waiting helpers and the key helpers then share them.

While moving the focus condition I am also fixing a gap. A widget can set a focus proxy, and that proxy need not be its child. Focusing such a widget puts the focus on the proxy, so the old ancestor check rejects a case where the keys really do go where the test means. I follow the proxy chain to its end and accept the focus if it equals that final widget. Only the end of the chain matters, because setting focus on a widget that has a proxy forwards to the proxy, so the intermediate widgets in the chain never hold the focus themselves. Qt probably refuses cyclic proxies, so the loop should end, but that is worth a look. A null w or a null focus returns false. That matters because `keysGoInto` passes the raw `focusWidget()`, and `focusFor` checks for a missing focus first anyway. The window predicate works on `w->window()`, so `takesKeys` passing the window itself is harmless.

Tests should pin down two things. First, a key or type call with a target box fails, naming both widgets and their windows, while the focus sits in a different window. Second, `keysGoInto` succeeds for a widget whose focus proxy lies outside it, and the existing active-window and popup cases still pass.